The editor's live displays (texture waveform, follow trace, gain meter) each keep a copy of the editor's picture beneath them and rebuild it whenever what lies behind may have changed. While the content isn't static, that happens on every frame. This is wasteful and couples each display to the editor. Each display should cache only its own static background, keyed on size and pixel scale, so live repaints stay cheap.

Today the editor constructor builds a cv::Underlay for the wave, follow and gain displays out of paintBehind and behindVersion. When the content is not static, behindVersion increments on every call. So FollowDrevane's paint sees a new version each frame and redraws its whole background image: black fill, the parent's picture, then paintFollowBackground. TextureGain does the same through its underlay. The underlay also forces these displays opaque. It is what lets their frame-rate repaints stop at the display instead of reaching the parent.

I am dropping the underlay approach. Each display's static part goes into a cached picture that depends only on size, pixel scale and display scale. The editor base's frame picture moves to the same kind of cache, and paintBehind and behindVersion go away. In this file that means removing underlayFor and the three setUnderlay calls. I still need to check that TextureWave no longer declares setUnderlay. I should also confirm whether the displays' repaints now propagate to the editor's paint, and whether that cost is acceptable. Tests should pin down that the follow background and gain panel build once per size and pixel scale, not per frame, and that frameRedraws still counts builds of the frame picture.